Job scripts cannot yet ask the export facade which articles, customers, orders, invoices or supplier invoices have changed since a given time, or which change time was newest. Incremental sync jobs need both: the keys of the changed records, and a last timestamp (via "GetLastTimestamp") to resume from on the next run.

Today the facade offers GetDocumentsBySQL, which runs a query and appends its first column to the caller's list, and it lets errors reach the script. Change look-ups should work the same way, with errors reaching the caller rather than being logged under an event item. I am adding a single private GetByTimeStamp that takes the kind, and five thin public wrappers that pass the kind in. GetByTimeStamp hands the start time and optional query to a TTimestampLookup built on the module and the selections. That object probably chooses the default query when the query is empty, and it binds the start value either as a date or as a Unix time, depending on whether the database is SQL.

FLastDate is set to 0 at the start and gets the lookup's newest date only once the look-up succeeds. If it throws, FLastDate stays 0, which matches the documented contract. Keys are appended without clearing `items`, in query order. Tests should check that appending leaves existing entries in place, that FLastDate equals `startfrom` when no record is newer, and that FLastDate is 0 after a failing query.